The demonstration and measurement options (--demo-run, --screenshot and --startup-time) are set up independently and do not wait for each other. Together they can clash: with --startup-time the program ends as soon as the window appears, and the pictures may be taken while a stage is still running. Combined options should run in a fixed order, each finishing first, with a single exit at the end.

Right now main keeps three separate locals. With --startup-time it calls ReportStartupTime(started, true), which always ends the program as soon as the main window is exposed. It then schedules the demo run and the screenshots on their own. The screenshot code deals with a busy window by polling IsBusy every 200 ms, and each Grab only calls processEvents. Nothing coordinates the three, so whichever fires first decides what the others see, and the startup-time quit can cut off the rest entirely. I would rather not add more polling and per-option quit flags. Instead I gather the options into one struct that main fills while parsing, and hand it to a single scheduler that runs them in order: the stages to completion, then painting, then pictures, then exit. The startup watcher only prints now, and quitting belongs to the scheduler.

The screenshot folder becomes a QString built with fromLocal8Bit, and an empty string means no pictures. Edge cases include --startup-time alone, which must still end the program; any combination, which must exit only once; and a demo-run button that is disabled, which should be skipped. A test should combine the flags and check that the timing line is printed, that all the pictures exist and show the finished stages, and that the program exits.